File reads currently report failure in two separate ways: an empty optional, plus an optional out-parameter that carries the error text. Callers want one result that holds either the bytes or the message, so that the reason for a failure travels with it. This file's callers of readFileBytes should read that single result.

In this file readFileBytes is called in two places. The staging code reads the source, dereferences the optional and passes the bytes through adjusted into addFile. It falls back to -1 on failure, and readFileBytes names the failure on stderr itself. recordBytes returns the bytes or an empty string through value_or. Once readFileBytes returns a Result<std::string> instead of std::optional, those spellings stop compiling. The fix is to use the Result's own accessors: value() after the truth test, and valueOr("") in place of value_or. Both paths keep their behaviour. The missing-record case still returns an empty set of bytes, and a failed read still sets result to -1.

Other callers need the same work. Helpers that use value_or become valueOr. The fuzzer compared the optional directly against a string, which no longer compiles, so it has to unwrap first. The text-file tests should assert on the truth test and message() in place of nullopt and an error out-parameter.